The roster page's entry form takes the length limits for its customer number, name, document number and contact edits straight from the separate constants. The field table also describes these fields and now carries each field's control and limit. Keeping both sources in step by hand invites drift. The form should take its limits from the field table, so that the edits and the file checks always agree on how long each field may be.

Right now the dialog sets each edit's maximum length from the namespace constants: kCustomerMaxBytes, kNameMaxBytes, kDocNumberMaxBytes and kContactMaxDigits. The field table in Fields() is being extended so each column records its entry control, kind and limit, built from those same constants. The header also exposes a lookup that returns a field's column. If the dialog keeps naming the constants itself, the table's limit and the edit's limit are two copies of one fact. I want the edit to read the column's limit through that lookup, indexed by the field enum.

I am not deriving everything from the table. The edits are still built here with their object names and input modes, because that is the smaller step and leaves the widget construction untouched. Only the numbers move.

The account edit keeps its Digits30Mode and gets no setMaxLength call here. I leave it as it is. The limit's unit differs by field: GBK bytes for text and digits for contact. The FieldColumn comment now says the count follows whatever the page's edit counts. Whether setMaxLength, which counts characters, matches a byte limit for the text edits is unchanged by this work and may need a separate look.

A test should check that each edit's maxLength equals the matching column's limit, and that the column limits still equal the old constants. That way the values the user sees do not shift.